Keyboard and mouse handling on our forms is uneven for pupils. A double-click fires a control's click twice. Tab can be swallowed as a typed character in some text boxes. Tab order does not follow what is on the screen. Clickable labels cannot be reached or pressed from the keyboard. Arrow keys on options and list entries choose as they move. Nothing shows clearly where the focus is. Disabled text is not greyed in a readable way. Keyboard-only pupils need every clickable thing reachable and pressable, in reading order. Only a deliberate press should count as an answer.

The forms test today covers Enter pressing the default button, scroll bars, list choices and readable colours. What it pins down is partly wrong for what we now want. It sets focus on Option1 and expects Enter to click Command1. I want a control that answers a click to take Enter as its own click. Enter should only go to the default button where it means nothing, as in Text1. The list test also says "choosing with the keys is a choice too": Down on List1 fires List1_Click. Under that, a pupil browsing the entries with arrows answers without meaning to, so that expectation is reversed. Home, End, arrows and type-ahead should move without an event, and Space or Enter should choose the entry the cursor rests on.

Qt's own behaviour causes most of this. A double-click reaches a widget as press, release, double-click, release. Unless the forms layer treats the second pair as nothing, a label or button answers twice. Qt also gives an exclusive option group a single Tab stop and lets its arrows check as they go. So the production side has to make every option a stop of its own, which IsTabStop does, and keep the arrows from checking. The Tab order itself has to be computed from geometry, line by line and left to right. Creation order is not the order the pupil sees. Hidden or disabled controls are skipped, and labels without a click never take focus. Label3 should stay at Qt::NoFocus.

For the tests I add wt::DoubleClick and DoubleClickItem, which replay Qt's exact sequence through a shared helper. I also add TabTo, which walks Tab until the named control has focus or a full round has passed. The double-click test checks a label array member, a button, an option and a list entry. Each should answer once. After that, single clicks should still count. The Tab-round test walks forward and back from Command1 and compares against an explicit reading order. It then hides Command2 and List1 and disables Option1(1), and checks that they are passed by. I cap the loop at twenty presses so a broken cycle fails instead of hanging.

Clickable labels need key handling. Space and Enter should click. Left and Right move within the array and stop at its ends. Down does not move between Label2(0) and Label2(1), which sit side by side. A hidden member is skipped. For the focus frame I look up the child named "focusFrame". I check that it strictly contains the focused widget's box and ignores the mouse. It has to follow a label moved with setLeft, and hide when nothing holds focus. The scroll bar gets a check that Left and Right move it the way they point.

The contrast arithmetic that lived inline in the readable-colour test moves to a file-level ContrastOf. The new disabled-text test reuses it. GreyedOn must return a pure grey: red, green and blue are equal. It must differ from ReadableOn for the same pair and still reach a contrast of 3.0. The hard rows are the ones where the usual text barely reads: grey on grey, white on red, black on dark teal. Any grey that differs there must still clear the ratio.

Elsewhere the label contrast audit has to measure shownForeColour rather than the raw fore colour. A disabled label is drawn greyed, so that is the colour to check. The audit also checks this across dark and light schemes.